The decode benchmarks have no case for a JPEG's Exif block, even though the decoder reads that block on every JPEG to find the picture's orientation, and the way it reads that block is being reworked. An Exif block whose IFD0 holds many pointers back at IFD0 itself should cost about what a plain block costs, and the orientation should still be applied. I want a benchmark that compares a plain block with such blocks, up to the largest one a segment can hold. It should report how many entries were read, so a regression in time or in work shows up at once.

Each benchmark in this file covers one kind of input: scan bombs, a header-only PNG, flat JPEGs, phone photos. None puts an Exif block in front of a picture. The decoder keeps the first APP1 block that starts "Exif\0\0", and I am changing how it reads that block. It will no longer use libexif. It will read the segment into a string in runs of the source's bytes. The old codec test of Exif orientation is also leaving its place. So there is no measurement of what an Exif block costs. There is also nothing that shows a hostile block, full of pointers that lead back to IFD0, costs work in proportion to its size and not more.

The case I worry about is IFD0 holding Exif, GPS and Interoperability pointers that all point at offset 8, which is IFD0 again. A reader that follows each of them, or follows a next-IFD link back to IFD0, could go over the same entries again and again. I will build four blocks from the sample helpers. The first is a plain block with the Orientation alone. The next two put the Orientation first, then 200 or 1,000 pointers from pointersToIfd0. The last is the worst 64 KB block: 5,458 pointers, the Orientation, and IFD0 named as the IFD after itself. I build these with exifBlock, orientationEntry and worstExifBlock rather than hand-written bytes, so the benchmark and the tests describe blocks in the same terms. Those helpers need to be in the samples header, and its top comment needs a line for them.

The picture is 16 x 8 and encoded once into a static, so the pixel decode stays small and the Exif reading dominates. Orientation 6 turns it to 8 x 16. Each iteration checks three things: the image decodes, it comes out 8 x 16, and the DecodeCost's exifEntries count is no more than block.size() / 12. An entry takes twelve bytes, so that bound means no entry is read twice beyond what the block could hold. In the worst block the Orientation sits after the pointers. That shows a reader which stops following the loop can still reach the tag. The file's header comment also gets a clause for this case.

I run the cases with DenseRange(0, 3) in microseconds. The counters are block_bytes, entries_read and turned, so a run shows size against work. A turned value of 0 points to a reader that gave up too early or read more entries than the block holds. The tests should fix the same bound, and also that such a block still turns the picture.